In the gain bill (收货单) screen, typing text that is not a number, such as a lone "-", into a line's price or quantity or into the head's 优惠 or 已收订金 field should leave that amount empty. It should never become a bogus stored value. Tests should cover both the line case and the head case.

Today `roundedValue` and `quantityValue` return null only when `isBlank(v)` holds. Any other text goes straight to `Money::fromVariant(v)`, so a lone "-" gets converted as though it were a number. I have not checked what that conversion yields, but it is surely not a null amount. The fix is to ask `Money::fromVariant` for its `ok` flag and treat a failed parse the same as a blank. That keeps one rule in one place and avoids a second, home-made numeric check.

The head fields 优惠 and 已收订金 appear never to pass through these helpers. I plan to add a document method that runs them through `roundedValue` at 2 decimals. `postEdits` will call it after the binder posts, then reload the binder so the form shows the result.

The tests should pin down two things. After typing "-" into `cxDBTextEdit_Price`, the line reads "null" while qty and amount stay as they were. After setting "-" in `cxDBTextEdit_Preferential` and calling `postEdits`, the head value is null.